The cart2tape property test always runs all 200 generated cartridges. That cost is paid again in every build that `./dev.sh test` makes, including the ones that exist only to try another compiler, library or word size. Those builds should be able to run a smaller share through an environment variable, while one build still runs the full 200. A count set too low for the test's own coverage checks should fail clearly.

Right now `EveryTapeReadsBackAsTheBlocksMeant` fixes `CARTRIDGES` as a constexpr 200 and seeds `Random` with 0x0C2A7, so every build runs the same 200 cartridges. In the builds that only exercise a different toolchain, most of that time is spent re-proving what the main build already covers. I want a small helper in the anonymous namespace that reads `QUILLKIT_PROPERTY_CARTRIDGES` with `std::getenv` and `std::strtoul`, falling back to 200 when the variable is unset. That needs `<cstdlib>`. I am choosing the environment over a gtest flag or a compile-time define because the script can set it per build without rebuilding anything.

Since the seed stays the same, a smaller count probably runs an early slice of the same sequence rather than different cases. The test later checks what the generator reached through counters like `with_cut`. With too few cartridges those checks would fail in a confusing way, so I assert at least 20 and name the variable in the failure message. Text that does not parse makes `strtoul` return 0, which that same assertion catches. The script changes live in `./dev.sh`.